When the working folder already contains a "$.screen" that is a symbolic link to a file somewhere else, converting a picture writes the new screen data through the link and overwrites the file it points at. That file may be unrelated and valuable. The link itself should be replaced by an ordinary "$.screen" holding the conversion, and the linked file should keep its content. Writing should never leave stray temporary files behind, whether it succeeds or fails (for example, when "$.screen" is a directory).

Today the output step probably opens "$.screen" by name and writes into it, so the operating system follows any symbolic link and the bytes land in the target. The existing test where "$.screen" is a directory already expects an "Is a directory" message, a status starting "Nothing written", and no "$.screen.inf". That covers the failure path but not a link. I want the written result to be a fresh regular file at the link's own path, which means writing into a new file in the working folder and then renaming it over "$.screen". A rename replaces the link entry itself and leaves the target alone. I avoid QSaveFile's default behaviour because it probably resolves links and commits next to the target, which is the write-through I am trying to prevent. Deleting the link first and then writing is also worse, since a failure partway would lose both the old file and the new one.

Writing to a temporary and renaming brings a new way to fail: leftovers. If the rename fails, as it should when "$.screen" is a directory, the temporary has to be removed so the folder is no cleaner or dirtier than before. The "$.screen.inf" companion should probably get the same treatment, but that still needs a look.

The tests pin this down. In the directory case, the folder must list only "$.screen" afterwards, with hidden entries included, so a dot-prefixed temporary would be caught. For a new link case, I create a "precious" file in a separate temporary directory and link "$.screen" to it, then convert. There must be no messages. "$.screen" must no longer be a link and must equal the engine's conversion. "precious" must keep its content, and that directory must still list only "precious" among its files. The working folder must hold exactly three files, probably "$.screen", "$.screen.inf" and the source PNG.